The buttons in the contest input form's bottom bar are placed wrongly. When the print or start button is hidden, the remaining buttons should sit in the middle of the bar. When both buttons are shown again, the normal layout should come back. Toggling visibility repeatedly must not gradually shift the buttons.

Today `zentriereKnoepfe` sets stretch factor 1 on item 1 of the bar's `QHBoxLayout`. Then, if `btnDruck` or `btnstart` is hidden, it calls `addStretch(1)`. Every call with a button hidden appends a new spacer and nothing ever removes one. Calling it again, for example on each `DatenInForm`, piles up trailing stretches. After that the balance against the stretch at index 1 is wrong. If both buttons become visible again, the old spacer stays and keeps pushing the buttons off their normal place.

I'll make the layout's shape fixed. `baue()` appends one trailing stretch with factor 0 after `btnstart`. `zentriereKnoepfe` then only changes that last item's factor: 1 when either button is hidden, 0 otherwise. I'll stop touching index 1. Its factor probably comes from `baue()` already, which still needs a check, and the trailing stretch relies on it to split the free room in half. Adjusting one factor means the number of layout items never changes. A test should show that repeated calls leave `count()` unchanged. It should also show that the last item's stretch is 1 only while a button is hidden, and returns to 0 once both are visible.